The end-to-end tests for nvc11-cli can only run the program to completion and then inspect its exit code and output. That leaves untested how it behaves when it is interrupted partway through a transfer, and what happens when a second instance is started against a radio that one instance is already using. For example, does it leave serial-port lock files behind, and does it exit cleanly? The tests need to start the CLI in the background, follow its output as it appears, send it a signal or run another instance beside it, and then collect how it exited.

The shared test header runs nvc11-cli to completion in a scratch directory and hands back its exit code, stdout lines and stderr. That covers every test written so far, but it gives no handle on a running process. A test cannot interrupt a write at a known point, and it cannot keep the radio's port busy while a second invocation tries to open it. Those are the cases I need in order to check lock-file cleanup and contention on the virtual radio's device.

I'll add a small owning class that starts the CLI with posix_spawn through /bin/sh -c. The shell does the cd into the working directory and the redirections: stdout and stderr go to files the test names, and stdin comes from /dev/null. It then execs the binary, so the pid I hold is nvc11-cli itself and not a wrapping shell. A signal sent through that pid reaches the program, not the shell. Starting the command with system or popen would block, or would leave a shell in between. Building the redirections by hand with posix_spawn file actions is doable but wordier, and this header already assembles shell command lines. Paths are single-quoted, which is enough for the scratch paths the fixture creates.

Edge cases. If spawning fails, the pid stays at -1 and started() reports it, so a test can assert on it instead of signalling nothing. Wait() reaps the process, clears the pid, and returns the exit status only when the program exited by itself. It returns -1 when a signal killed it, so a test can tell a clean shutdown on SIGINT or SIGTERM from being killed outright. The destructor sends SIGKILL and reaps whatever is still running, so a failed assertion never leaves a process holding the port for the next test. The class can't be copied, because two owners of one pid would double-reap it.

To know when to signal, tests need to see progress. A polling helper rereads the output file every 10 ms until it holds a given number of lines starting with a prefix, and gives up after a timeout of 20 seconds by default. It may count a line still being written if that line's prefix is already there. That is acceptable for a prefix match. Tests built on this should check that an interrupted write exits by itself and leaves no LCK.. file in any of the usual lock directories. They should also check that a second instance against a busy port fails with a clear message.